The steady-state stretch loop, which runs the whole stage chain on interleaved stereo pairs, spends too much time outside the filter arithmetic. Input frames are read and noise added one frame at a time, and output frames go through the frame writer one at a time for gain, polarity, mono and peak metering. The high shelf's state is copied as a struct each block, and every pass-filter step re-checks at run time whether its slots run as pairs. This loop is the hot path of every call, so it should be faster. Output samples and measured peaks must stay exactly the same.

Today `StretchRun` works in blocks. `gather` calls `loadFrame` once per frame, adds the noise pair when stage 0 computes, and updates `lastFrame_` on every iteration. The main loop runs the stages on `Two` vectors. Each finished frame is then handed to `st_.writer.write` one by one from `doneFrames_`. The high shelf runs through `highShelfStep` on a local `ShelfState<Pair>` copy. `passSlotsStep` branches on `slots.paired` even when `kAllLive` is set, because `kAllLive` currently says nothing about slope parity.

For input, I will read four samples per channel at once and widen floats with `_mm256_cvtps_pd`. The left and right vectors get interleaved into two frame-pair vectors with unpack and a 128-bit permute. Noise is added as a whole vector, and when the Analog stage is idle I add −0 instead of branching per element. Any leftover frames still go through the scalar path. `lastFrame_` is then read once, at the last frame of the block. This assumes `count` is at least 1. With a count of 0 it would read frame n − 1 where the old code left `lastFrame_` untouched, so I still need to check that every caller passes a positive count.

For output, I will write the vector form of `FrameWriter::write` myself instead of changing the writer. The writer keeps serving the tail frames and keeps owning the peak through `raisePeak`. This needs two things from the `Stretch` bundle: the outputs pointer and the full `CallSettings`. I will replace the two slope ints with a reference to the settings, and the owner has to fill both new fields. The vector path scales by `outputGain`, separates the channels with unpack plus `_mm256_permute4x64_pd` 0xD8, applies `polarity`, and stores the right channel as the left one when `mono` is set. For the peak, I take the absolute value by masking off the sign bit. The level is the left channel's level when mono, otherwise the mean of both channels. `_mm256_max_pd(level, peak)` keeps the old peak when the level is NaN. The four lane maxima are raised into the writer once per block. I must confirm that this matches what the writer does per frame: the level formula, how NaN is treated, and whether the peak is taken before or after polarity. It should not matter for magnitudes. I also need to confirm that float output rounds the same way as the scalar conversion.

For the high shelf, I will hold `s`, `k` and `c` as plain `Pair` values and step them with a small always-inlined function that mirrors `highShelfStep`. That way the compiler keeps them in registers instead of in a struct that is written back. Only `s` is stored at the end.

For the pass filters, the cheaper choice is to fold slope parity into `kAllLive`, not to keep branching inside the loop. With odd slopes the slots run as pairs, so `runStretch` will set `allLive` only when each included pass part has an odd slope. Under `kAllLive`, `passSlotsStep` can then go straight to the biquad pair. An even slope falls back to the non-all-live instantiation, so it stays correct, just not specialised.

Tests should run blocks whose lengths are and are not multiples of four, for both float and double samples. They should cover mono and stereo, negative polarity, non-unit gain, and peak metering on and off, including NaN and signed inputs. Even and odd high-pass and low-pass slopes need coverage, with the Analog stage both live and idle. Outputs and peaks should be compared bit for bit against the per-frame path, and so should the saved shelf state and last frame.